A model file can declare blob shapes whose byte size is absurd. Today the element count times element size is multiplied in plain `size_t`. A product that wraps around yields a buffer far smaller than the shape claims. A merely huge one goes straight to the allocator. Every blob should instead be capped at a fixed maximum, with arithmetic overflow caught. A refused blob should leave the Mat empty and report failure. When a layer fails, the network should be able to say that an oversized blob was the cause and how large it was.

`create_shape` rejects bad sizes first with `release(); return false;`. It then computes `bytes` as `(size_t)w_ * h_ * d_ * c_ * elemsize_`, compares it with `cap_`, and calls `aligned_alloc` with the size rounded up to 64. Nothing bounds the product. A wrapped value passes the `cap_` check and allocates a small buffer for a shape whose `total()` is enormous. I want a single choke point, and every blob goes through `create_shape`, so the limit belongs there rather than in each layer.

I'll use `checked_product` against `kMaxBlobBytes` from the limits header. On failure I release and return false, which keeps the existing contract: conv's `forward_planes` already maps a false return to "out of memory". That message is misleading for a refused size, though. So I record the requested byte count in a thread-local `mat_refused_bytes` that the network can read when naming a layer's failure. I make it thread-local so networks running on other threads don't overwrite it. To tell "too big" apart from "overflowed", I recompute the product against `UINT64_MAX`. If even that fails, I store `UINT64_MAX`. The value is never cleared on success, so the reader probably has to reset it before a layer runs. I'll check that on the network side. I'll also expose `capacity()`, because the storage held can exceed `total_bytes()` after a smaller re-create, and memory accounting should count what is actually held.

Tests should cover several cases:
- A shape just over the limit is refused, leaves the Mat empty, and records the exact product.
- An overflowing shape records `UINT64_MAX`.
- A shape at the limit or below still allocates.
- After a shape is shrunk, `capacity()` keeps the larger size.